At startup the SmartView window is never set up: it is not placed at its stored position, and a missing skin picture goes unnoticed. It should be prepared at startup, and a missing picture should stop the start cleanly with a logged and shown error and an error exit code. The renderer should also be able to show its pictures in either the main window or SmartView.

In AfterCreate, once the timer starts, there is only a comment saying the SmartView window is prepared here, and then view_->Start() runs. Nothing reads config_->Skin, Width, Cameras, Smart_X or Smart_Y for SmartView. I plan to ask the host to prepare it, which gives back false when a skin picture is missing. On that failure I log kNoSkinFiles under kSys and show it as a warning, the same way a missing main skin would be reported. At that point the timer and capture are already running, so I stop the timer and call StopCapture. Quit then needs an exit code so the event loop ends with 1, which means the host interface, the real form and the test fake all change. After that I return before view_->Start(), so no display thread comes up.

The renderer also needs a way to switch output. PresentTo sets HideNames and the clipper window to SmartViewOutput or VideoOutput. It does nothing when renderer_ is null, which probably covers the case where the renderer is not built yet. A test should check that SmartView is asked to open at (Smart_X, Smart_Y). It should also check that the coded error is logged, a Warning box is shown, Quit gets 1, and that there is no display thread and no capture afterwards.